Several sources, including this registry settings test, no longer match the project's current formatting rules. Long calls run past the column limit, small helper functions sit on one line, and single-statement loop bodies share a line with their header. I want these files reformatted to the current style so a formatter check comes back clean. Behaviour must stay exactly the same, and whitespace noise should stay out of future reviews.

This test file has a `wide` helper written as a one-line function. `RegistryBackend`'s destructor runs a range-for over `used` with its `removeSection` call on the same line. `rawValue` breaks its `RegOpenKeyExW` condition just after `!=`, before `ERROR_SUCCESS`, which suits a wider column. The formatter now asks for a narrower width, puts bodies of short free functions on their own lines, and splits single-statement loops. The other sources need the same treatment: the registry store implementation, whose `wide` and `rootKey` are one-liners and whose `RegSetValueExW` and `RegDeleteValueW` lines are too long, and the ACM conversion test. Rather than fix lines by hand, I'll run the formatter over every affected file at once, so the whole tree settles on one style instead of a mix.

Nothing here should change meaning. The tokens stay the same. Only line breaks, indentation and the spacing before trailing comments move. The one place I'll check closely is the ACM test's assertion message. It joins string literals with the `SONIMO_TEST_DATA_DIR` macro, and after rewrapping it must still form the same concatenated string. Class-member one-liners such as `TearDown` can stay as they are. No new test is needed. The existing registry and ACM tests should pass untouched, and a formatter dry run should report no differences.